Valid UTF-8 pages that contain a lone minority or historic letter, such as Mongolian Ө in a table cell, or a struck-through price written with combining stroke marks after digits, can be mistaken for GB text instead of being accepted as valid UTF-8. Such ordinary content should be detected as UTF-8, while GB pages should still be recognised from their byte statistics.

Today `RareAlone` treats a wide span as hardly ever written alone: Greek's archaic letters and Coptic, all of Cyrillic beyond its main alphabets and Ґ ґ, Armenian, Hebrew points, and everything from 0x700 up. On top of that, `ProfileUtf8` counts any combining mark in 0x300–0x36F toward `far_apart` when it follows no letter. Both feed `utf8_far_apart`, which probably weighs against UTF-8 in detection. So "<td>Ө</td>" (Ө is U+04E8) and "$1̶0̶" (U+0336 after digits) look like GB characters among digits and tags, even though both are ordinary in real text. Letters of larger alphabets, minority ones included, are listed one by one, and marks do stand after digits.

I could keep patching exceptions into the ranges, but the signal that matters is narrow. GB's 元 and its row neighbours decode into the Cyrillic Supplement (10元 reads as 10Ԫ), so I restrict `RareAlone` to 0x500–0x52F and drop the combining-mark counting entirely. The cost is that 3台, which was caught only as a mark after a digit, no longer counts. So the GBK statistics test case has to rely on "<li>1元 " alone. I also add a UTF-8 case with Ө and a struck-through price that must come out as `kValidUtf8`. Lone Latin, IPA and Cyrillic alphabet letters must stay accepted.